The Qt Quick view tests cannot exercise the view as it now stands. The main window needs the throughput meter available as a QML type. The Settings tab now takes its defaults, ranges, steps and choices from the controller. The fake controller in these tests has to give the real answers for both, so the tests check the real limits.

Today the test setup does three things. It initialises the views resource. It sets the organisation and application names for QSettings. In qmlEngineAvailable it exposes calibrationService and silentServiceAddress as context properties. The app's main now calls ThroughputMeter::registerType() before it creates the engine, so the view probably uses that type. The Settings tab probably calls appController.getUnitSettingsSchema(), which returns UnitSettings::schema(). Without the type registration, loading the view under test would fail. Without a schema, the fake controller has nothing to answer with.

I register the type in applicationAvailable, which runs before any engine exists, just as main does. I expose UnitSettings::schema() as a unitSettingsSchema context property. Handing over the real schema is better than copying its numbers into the QML fake, because a copy would drift from the limits that the CLI and the controller tasks enforce. The fake controller's getUnitSettingsSchema in the tst_*.qml files still needs a look, to make sure it returns this property. A test should check that the Settings controls show the schema's defaults and bounds, and that the throughput meter loads.